The camera-to-detector pipeline has no per-stage timing. When frames look slow or stale, nobody can tell where the time goes. It could be the camera read, frames waiting in the slots, encoding the request, writing it to the detector pipe, or waiting for the detector's answer. We also can't tell how many frames are read versus dropped. We want each of these stages measured and frame counts kept, so latency problems can be traced to their real cause.

The inference worker takes a slot and calls Process with the frame and its published time. In FIFO mode, RunDetector calls detector->Prepare directly in two places: once in the in-step path before Submit, and once in the "behind" path. Nothing records how long the frame waited in its slot or how long Prepare took. To cover the worker's part I record Stage::SlotWait against slot->published just before Process, so the wait is measured from publication. For encoding, instead of timing around each of the two Prepare call sites, I add a private SdkWorker::Prepare wrapper that times detector->Prepare and records Stage::Encode. Both paths then go through one place and can't drift apart. The wrapper records only when request.message is non-empty, so a Prepare that produced nothing doesn't count as an encode. It still returns Prepare's result unchanged, so the submit logic is untouched.

Other parts go elsewhere. The header needs the new declaration. The capture worker times ReadInto and counts frames read. FrameSlots counts drops both when a writer overwrites an unconsumed slot and when TakeNewestSlot skips older unconsumed frames; the added consumed check keeps one frame from being counted twice. The detector exchange records request-write and answer times. A test should pin down that a Prepare yielding an empty message records no Encode sample, and that each skipped or overwritten frame adds exactly one drop.